When the profile store is read-only or damaged, a slot can never get its turn. Its queue entry is never written, so `claimTurn` refuses it forever and the caller waits endlessly. In that case the slot should simply start, because there is no line it could wait in. Where the store works normally, the queue should behave exactly as it does today.

Today `claimTurn` runs inside `ProfileTransaction` and returns early when `QueueEntry::exists(slot)` is false. It also returns early when another process holds the lease, or when `mayStart` rejects the rows up to the slot's own turn. On a read-only store the earlier `queueForTurn` write probably never sticks, so the entry never exists. That makes `granted` stay false on every poll. The same happens if the store takes no transaction at all, because the lambda never runs.

I keep the lease check first. I drop the existence requirement and gate only the `mayStart` check on the entry existing: a slot with no entry has no place in line and goes straight to claiming. I also capture the bool that `ProfileTransaction` returns, and treat a transaction that was not taken as granted. I still need to confirm that a false return really means "store unusable" and not some transient failure. Tests should pin three cases: a missing entry with no foreign lease is granted, a foreign lease still blocks, and a refused transaction yields true.